The game has no sense of a best score. The menu gives no hint of what the player has reached before. The loss screen shows only this run's score and time, so beating an earlier run goes unnoticed. The menu should show the best score when one exists. After a loss, the screen should show the record, and it should call out a new record clearly when this run has set it.

Today `drawMenu` paints a veil and a fixed list of items centred on `cx`, with vertical offsets running down to "Salir (Q)" at -190. `drawLost` shows the score, the time and "VOLVER AL MENU: ENTER", stepping down 40 units at a time from `cy + 60`. Neither function knows about a stored best, so the caller has to pass it in. I'll add a `long long best` parameter to both, and a `bool newBest` to `drawLost`. The header gets defaults of -1 and false, so any existing callers keep compiling and show nothing extra. I want -1 to mean "no record yet", which is why both functions show the record only when `best >= 0`. A score of zero is still a legitimate record. I'd rather have the caller decide whether this run set the record. The drawing code could compare `g.score` to `best` itself, but that is fragile: once the caller has saved the new score, `best` may already equal `g.score`.

For layout, the menu line goes at `cy - 240`, below the quit item. On the loss screen the line goes at `cy - 60`, continuing the 40-unit step. A new record prints "¡NUEVO RÉCORD!" in `kRed` instead of the plain record line. The accented characters depend on `text` handling UTF-8, which still needs a look. The code that keeps the best across runs and passes these arguments lives elsewhere and has to be wired in. A test should check three cases: nothing appears when `best` is -1, zero is shown as a record, and `newBest` takes precedence.